Tests that run a private copy of the designer program with their own settings put that copy beside the deployed program, in a folder named after the process id. When tests run in parallel Wine slots, two processes can share an id and collide. Each run's copy must stay apart from the others.

Today ProgramCopyWithSettings builds its folder as ProgramFolder() plus the given name plus GetCurrentProcessId(). It then copies the deployed "lumo\\" folder into it and writes the settings file there. The program folder is shared across Wine slots, and process ids are only unique within a slot. So two slots can land on the same folder and overwrite each other's copy and settings. Each slot has its own temporary folder, so I put the copy under GetTempPathW instead. I keep the name-plus-pid suffix, which is unique within a slot. I keep copying from ProgramFolder()'s "lumo\\". If GetTempPathW returns 0, or a length above MAX_PATH, the buffer is not usable, so I return an empty string. That matches the documented "empty when the settings could not be written" contract, and callers already assert on empty.

The header comment needs to say where the folder now lives and why. The preview-switch test also writes the deployed settings file directly, which breaks parallel runs. I'm moving it onto a copy made with ProgramCopyWithSettings and having it read that copy's LumoAttrEdit.ini. The fixture comment then states that no test writes the shared file.